Several graph modules each define their own integer point struct with the same x/y fields: the spline outline, the histogram curve and the power-spectrum graph. Their output can't be handed to the shared drawing code without converting it. All graph code should use one common pixel-point type.

The spline header defines OutlinePoint, which holds two ints and a defaulted equality. TBSpline::outline() returns a vector of them, one for each t = i / fragments, rounded to graph pixels. The histogram header has an identical HistogramPoint, and the quality-graph header declares GraphPoint, which the drawing code already uses for line points. Three copies of the same struct mean every consumer has to convert or duplicate. I'll drop OutlinePoint, include core/drawing.h, and have outline() return std::vector<GraphPoint>. This assumes GraphPoint now lives in the drawing header rather than in the quality-graph one, which still needs a check. I'd rather not use a type alias, because keeping separate names would hide the fact that these are the same pixel point.

The implementation in the spline source only changes the vector's element type; the valueAt sampling and the rounding stay as they are. Any callers that name OutlinePoint need a look. The spline test has to change its expected values to GraphPoint. It should still check 51 points, the endpoints (0, 255) and (255, 0), the midpoint (128, 128), and that an infinite control point keeps the y values within int range.